The audio tests mostly run SDL's disk sound device with no delay, so it writes mixed samples as fast as it can. While a test waits up to 20 seconds for sound to become audible, the output file grows very quickly. Every poll also re-reads the whole file from the start. This makes the tests slow and heavy, and the length of the output means nothing in terms of time. I want every audio test to get output at playback pace, and waiting for audible output to cost little however long the wait lasts.

Right now `UseDiskDevice` takes a `realTime` flag that defaults to false. In that case it sets `SDL_DISKAUDIODELAY` to 0, which lets the disk device write samples as fast as it can mix them. Only `NewEffectCutsOffTheOnePlaying` asks for real time. It needs little of the first sound to be mixed before the second one starts. `Samples(fromSample)` reads the entire output file into memory and then skips the first `2 * fromSample` bytes. `WaitUntilAudible` calls it every 20 ms with the same `fromSample`, so each poll re-reads everything written since the test began. When the device is unthrottled, that amount grows fast, and the polling probably gets close to quadratic in cost.

I'll drop the flag and always unset `SDL_DISKAUDIODELAY`, so the device writes at the pace it would play. Then file size tracks time, and no test depends on how fast the machine can mix. A stalled test can no longer fill the disk. Keeping the flag and just changing its default would leave a mode that no test should use, so removing it is simpler. The comment at the top of the file and the one on `UseDiskDevice` should say that the output is written in real time.

For reading, `Samples` will seek to `2 * fromSample` before reading, so it only loads the unread tail. `WaitUntilAudible` will move `fromSample` forward by the number of samples it just checked, so each poll looks only at new output. I'm also lengthening the sleep to 50 ms, since real-time output arrives slowly anyway. If the seek lands past the end of the file, the read hits the end at once and comes back empty, which simply means nothing new has been written yet. A trailing odd byte is not counted, so the next read starts at that incomplete sample. The stride can be odd, which shifts left/right alignment between polls. `Audible` probably doesn't care about channels, but that still needs a look.

The tests should still show that effects and music reach the device, and that a new effect cuts off the one playing, now that every test runs in real time. Each test's running time should stay bounded by actual playback length rather than by how large the file grows.